The update-check code and the small text and date helpers it uses are named in PascalCase: CheckForUpdate, CompareVersions, KeepVersionChars, NextToken, DayNumber and TodayNumber. The rest of the vidmill namespace names its free functions in lowerCamelCase, such as updateCheckDue, readVersion and clampInt. That mismatch makes call sites read unevenly and makes it harder to guess a function's name. These functions should follow the lowerCamelCase convention. The entry point for the whole update check should also get a name that says it runs the check. Behaviour must not change at all.

In this file, CompareVersions, KeepVersionChars and CheckForUpdate are public vidmill functions, and readVersion calls NextToken from the shared helpers. The file-local helpers are already lowerCamelCase (readVersion, partValue), and so is updateCheckDue, so the public names are the outliers. I will rename them to compareVersions and keepVersionChars. For CheckForUpdate, a plain case change to checkForUpdate would work, but the header comment calls it "the whole check", so I will name it runUpdateCheck. That reads as an action and sits better beside the predicate updateCheckDue. The helpers become nextToken, dayNumber and todayNumber.

Nothing else in the bodies changes. The loop condition in readVersion, the count comparison at the end of compareVersions, the capacity bound in keepVersionChars, and the order inside runUpdateCheck all stay as they are. That order is: the due check, then the fetch, then setting lastUpdateCheckDay to today, then the comparison with request.ownVersion. The declarations in the two headers must change in step, including the comment that starts "DayNumber of today's local date". So must the definitions in the helpers source, where todayNumber calls dayNumber. Any other callers probably exist, for example wherever todayNumber feeds the update check or wherever CheckForUpdate is called from the UI. I still need to grep the whole tree for the old spellings, because a missed declaration would show up as a compile or link error.

For tests, the existing cases already pin the behaviour: the version-comparison table with its symmetric check, the capacity and length cases for keepVersionChars, the tokenizer position checks, and the calendar agreement test. They only need to call the new names. I will rename the TEST suite names for compareVersions and keepVersionChars to match. I will leave NextTokenTest, DayNumberTest and the CheckForUpdateTest fixture name alone, since they are test suite and fixture names and not function names. If everything builds and these tests stay green, the rename is a pure refactor.